The event and track headers carry two comparison helpers: one checks whether two events match in every field but where the body sits, the other whether two tracks hold the same events with the same bodies. Nothing seems to need them any more. Dead helpers widen the interface people must read and keep in step, so they should go.

Today Event::SameHead compares Tick, Kind, Channel, Data1 and Data2. Track::SameEvents first compares Size(), then walks both tracks pairing SameHead with a comparison of Body() across the two tracks. They exist only to answer "are these equal". Before dropping them I still have to search the project for callers. Tests are the likeliest, and they probably compare encoded bytes through EncodeMidiFile instead. Any caller I find should switch to that.

I am removing both helpers instead of turning them into operator==. An equality operator would invite comparing Events whose bodies live in different pools, which is the trap the SameHead comment warns about. The static_assert on sizeof(Event) is untouched, since removing member functions does not change the layout. The definition in the track source file goes along with the declaration. No new test is needed: the build failing on a leftover caller is the check.